The test that checks ketrano-cli's exit codes and failure messages for scan and sync has grown hard to read. Each case repeats the path to the CLI binary, the long "cannot write the output" messages and the head-pipe suffix. The table now has nine cases, and the real differences between them are buried in that repetition. I want the cases to read as just the arguments, the expected status and the expected stderr. Coverage and expected results must stay exactly the same. Adding the next case should then be one short line.

Right now the table in ExitCodeAndFailedOutputOfScanAndSync builds every entry as a QString that starts with cli, a copy of the KETRANO_CLI macro, followed by the subcommand. The Broken pipe message appears in full three times and the No space left on device message twice. Three cases carry the same " | head -c 10 >/dev/null; exit ${PIPESTATUS[0]}" tail. The loop passes each line straight to bash -c. So the binary path is prepended nine times, and a typo in one copy of a message would quietly make that single case check something different.

I plan to name the repeated parts once. The two write-failure messages become std::string constants next to refused: pipe for the broken pipe and full for the full device. The pipe-into-head tail becomes a QString, toHead. Then each case only has to say what differs: the subcommand and flags, the profile, and any redirection. The cli variable goes away. Instead, the loop prepends the binary when it starts the process, via KETRANO_CLI " " + line. That relies on KETRANO_CLI being a string literal that can be concatenated with " " at compile time and then added to a QString. The existing code already assigned it to a QString, so that holds if the macro really is a plain literal. This is probably worth checking where the test target defines it.

I could have wrapped each case in a helper that runs the command, but the tuple table plus one loop is already the pattern here, and keeping it keeps the change small. I also thought about storing only the arguments and calling QProcess on the binary directly. That doesn't work, because the pipe, PIPESTATUS and /dev/full redirections need a shell. So bash -c stays.

One side effect: the failure messages streamed by EXPECT_EQ will now print the line without the binary path. That is arguably easier to read, since the path is the same every time. Every expected status and message has to stay exactly as it is now: 1 for a difference with --exit-code, 2 for trouble with --exit-code, 1 for trouble without it, 2 for the clash, and 1 with pipe or full for the output failures. The refused string keeps the same text; it only gets reflowed. No other file should need to change for this.